When a run is killed (for example with SIGKILL or a crash that skips cleanup), its private temporary folder stays behind forever under the temp directory. Later runs should be able to recognise such leftovers from dead processes and clean them up, without touching folders that belong to runs still alive.

Today TempFolder creates an owner-only folder with an unpredictable name under the system's temporary directory (TMPDIR where set) and removes it with its content when destroyed. There is also a helper meant to remove it when the process ends without unwinding. None of that runs on SIGKILL, so folders pile up. A later run cannot tell a stale folder from one in use by a concurrent run. Name patterns or timestamps would be guesswork, and a stored PID can be reused. So I want the folder's owner to hold an OS lock for its whole life. The kernel drops the lock when the process dies, however it dies. I'll add an int lock_ member, defaulting to -1, holding the descriptor of the locked file.

The creation path has to open and lock a file inside the folder and store it in lock_. The destructor closes it, probably after removing the tree. Any move handling must carry lock_ across and reset it to -1. A sweep at startup (probably beside creation) scans sibling folders. For each, it tries a non-blocking lock and removes the folder only when that succeeds. Folders with no lock file need a look: they may be mid-creation by another run. Tests should pin down three things. A live folder survives a sweep. A folder whose lock holder has exited is removed. The destructor still removes everything.